The main window still does all of the work for the database tree and for the selection in that tree. The only way to pull that work out into separate areas would be to widen the main window's private interface. The designers' data module is never set up from the loaded settings either: record numbers, word wrap and progress reporting are not applied. Callbacks that come from the database engine while a batch is running also must not run SQL-backed work on the spot. What I want is for the database and selection behaviour to live in their own areas, for the designers to follow the user's settings, and for engine callbacks to be held until the batch has ended.

Right now CheckActiveTransaction is private to the main window, so nothing outside it can ask whether a database with an open transaction may close. FOldFocusedNode is private too and is compared by the focus timer. The window already has a way to hold work while busy. SetCanAbort swaps out FDeferredWhileBusy and posts each deferred handler, but that list takes only THandler values. So a new area that wants to queue a closure, for example one built from an engine callback, has nowhere to put it.

My plan is to create two area objects, one for databases and one for the selection, in the constructor. Each gets bound there so its seams are connected before FormCreate runs. They get unbound in FormDestroy and again in the destructor, so Unbind probably has to be safe to call twice, and I still need to check that. To serve them, CheckActiveTransaction becomes public, and I add RunWhenNotBusy and RememberFocusedNode plus accessors for the two areas. RunWhenNotBusy runs the call at once when FCanAbort is false. Otherwise it stores the call in a separate std::function list. SetCanAbort then swaps that list out and queues each call with a queued invokeMethod, right next to the existing handler loop. I am not widening THandler for this, because those handlers go through Post. The queued connection means a call never runs inside the SetCanAbort that released it.

FormCreate also has to hand the data module the ShowRecordNumbers and EditorWordWrap settings, plus a progress callback, before it calls Initialize. FormDestroy has to clear that callback so the data module never calls back into a window that is gone. Tests should cover three things. A call made while busy must wait and then run exactly once after busy ends. A call made when not busy must run immediately. The Unbind order must hold on destroy.